Subclasses of the device simulator that reply from inside onBytes cannot send a reply split into timed pieces. The clock unit simulator hand-rolls the splitting loop for serial records, duplicating what sendInPieces already does. Split replies should be reusable from subclasses, with an initial delay. The unused per-read chunk accessor should go.

Today sendInPieces takes m_mutex and, inside the same lock, loops over the bytes in steps of pieceSize, calling reply with n * gapMs. Subclasses can't call it from onBytes, probably because that runs with the mutex already held and std::mutex isn't recursive. It also has no starting offset. So ClockUnitSimulator::sendRecord copies the loop and adds delayMs itself. I'll move the loop into a protected replyInPieces that doesn't lock and takes a delayMs defaulting to 0. sendInPieces keeps the lock and delegates to it. sendRecord then becomes one call. Making sendInPieces recursive-safe instead would mean changing the mutex type everywhere, which is more than this needs. The timing for each piece becomes delayMs + n * gapMs, with the cast on n rather than on the product. That's the same result for the sizes used. A final short piece is still sent as bytes.mid returns it.

receivedChunks goes away, and the shared header comment drops its mention of the reads. It probably has no remaining callers, but that needs a grep first. A test should check that a record split by recordPieceSize arrives as the same bytes, with pieces spaced recordPieceGapMs apart after the initial delay. It should also check that sendInPieces still behaves as before.